The resizer now writes its output through the same writer as the rest of the run, so its temporary files have the writer's form. Leftovers named the old way (".cresizer-" plus six letters or digits) can still sit in image folders after a killed run of an earlier version. Cleanup should keep removing both kinds in image folders, and only the writer's kind at the site root. The knowledge of which names count as temporary should live in one place beside the writer's own check, not in a private copy in the generation run.

Today nettoyer_temporaires walks the site root and every folder from tous_dossiers_images. It deletes any entry for which est_temporaire_galerion(nom) holds. In image folders it also deletes entries matching the local est_temporaire_cresizer: exactly ".cresizer-" followed by six alphanumeric characters, checked with std::isalnum. That helper is the only reason this file includes cctype. So the set of temporary-name forms is split between the shared predicate and a file-local copy of the resizer's old pattern.

Now that the resizer goes through the writer, its current temporaries already match est_temporaire_galerion. Only leftovers from earlier versions carry the ".cresizer-" form. I want one predicate to answer both questions, and I want the caller to say which forms it accepts. So est_temporaire_galerion takes a FormesTemporaire. The value ecriture is for the site root, and avec_anciennes_cresizer is for image folders. The caller keeps a single condition, the old helper and the cctype include go away, and the pattern sits next to the writer's. I prefer this to keeping a second helper here, because two definitions drift. It also beats always accepting the old form, since the site root never held resizer files and should not lose a file that merely looks like one.

The declaration probably comes from exif/empreinte_copie.h or another header already included; that needs a look. That header moves into its sorted place among the includes. Every other caller of est_temporaire_galerion has to be updated to pass a form, most likely ecriture. The pattern itself has to be carried over exactly: exact length, exact prefix, and alphanumerics only, using unsigned char before the classification call.

Tests should pin down several cases. In an image folder, a writer temporary and ".cresizer-" plus six alphanumerics are both unlinked. At the site root, the same ".cresizer-" name survives while the writer temporary goes. Names with five or seven trailing characters, or with a non-alphanumeric among the six, are kept everywhere. Ordinary images and pages are never touched.